A quantity is only refused today when the amount it produces reaches the books' bound of 1万亿. That lets quantities far too large to keep six decimals exactly reach the books. Quantities should be held below 10亿 and refused on their own terms, in the message "数量“…”超出了账上能记的最大数量（须小于10亿）", with the figure written in plain decimals, so that 1e9 shows as 1000000000.

In this grid test, typing 999999999999.99 into the sl cell is refused only because the line's amount would be 2499999999999.98. The message names the amount against the 1万亿 bound, and 399999999999.99 counts as an amount just below the limit and is taken. So today nothing bounds a quantity itself. Above 10亿 a double can no longer hold six decimals exactly, so the figure the books keep drifts from what was typed. I want the quantity bound checked first, on the quantity. A 999999999999.99 in sl should then be refused as a quantity, named as typed. Checking only that the amount stays below 1万亿 would not fix this, because a small price lets a huge quantity through.

For the test I keep the dj case on the amount message, since prices keep the 1万亿 bound. I add "1e9" to show that the refusal prints the kept figure in plain decimals, 1000000000. I replace the taken case with 399999999.999999 and expect it to be stored whole, all six decimals, with je still below 1e12. The entry editors, the quantity writers' bound and the database checks have to move to 1e9 as well. They are probably tested elsewhere too.